In the map plots, the value labels of the largest steps sit on top of one another when those steps are neighbours, so they cannot be read. Each label should move only as far as it needs to stay clear, and stay inside the plot where there is room. The plot should also never get so narrow that the pointer cannot reach every entry.

Right now paintEvent draws each out-of-scale largest step as a fixed rectangle, 84 pixels left of the bar and stepped down 14 pixels per rank. Nearby steps therefore collide. minimumSizeHint is a flat 200 by 80, so a narrow window squeezes 256 entries into fewer pixel columns, and some entries can never be hovered. I'll collect the wanted rectangles, texts and alignments first. A free function, PlaceLabels(wanted, bounds), takes them in order. For each label it tries its own x and y, plus the edges of every label already placed, and keeps the nearest spot that overlaps nothing. A spot outside bounds costs a huge penalty, so it is used only when nothing inside is free. I could have simply stacked labels, but that moves labels that are not colliding with anything.

A placement is always found, because the spot right of the rightmost placed label is free. Placement must be in rank order, so that rank 1 keeps its spot. minimumSizeHint moves out of line to kLeftMargin + kMapEntries + kRightMargin wide, so the window scrolls instead of squeezing. Tests should check that PlaceLabels leaves non-colliding labels where they are and separates overlapping ones minimally. They should also check that pointOf reaches every entry at minimum width.